Tests can only run the command-line tool to completion and then look at its result. Some tests need to launch it, leave it running and act on it meanwhile, for example to signal or interrupt it. The helpers should make that possible without each test rebuilding the argument handling.

Today the only way to run the tool in a test is `runCliProcess`, which sits in an anonymous namespace. It turns the `std::vector<std::string>` arguments into a `QStringList`, starts the `QProcess`, blocks in `waitForFinished(timeoutMs)` and kills the process if the wait times out. A test that wants the process alive while it signals it, or feeds it, has no entry point. Copying the argument conversion into each such test would spread the same few lines across files.

So I split the start step out as `startCli(process, args, program)`, placed before the anonymous namespace so it links from other test files. `runCliProcess` calls it and keeps its wait-and-kill behaviour. The shared header gets a declaration with `program` defaulting to `VOCALIA_CLI_PATH`, plus a `class QProcess;` forward declaration so the header does not have to include Qt. Callers take charge of waiting and cleanup. A test should start the tool, signal it mid-run, and check how it exits.